The transform's grids get zeroed memory aligned to large pages, with the system asked to back them by large pages where it will. This is what makes first-touch cheap on million-point grids. But all of that is written inline in the grid holder alone. Other large arrays in the transform would benefit from the same memory and cannot get it without copying the mmap, alignment and madvise code. The large-page allocation should become something any part of the transform can use. The grids must behave exactly as now: zeroed, aligned, pages touched in parallel, released on destruction, and out-of-memory still reported as bad_alloc.

Today the Grids constructor maps m complex doubles plus one LARGE_PAGE with an anonymous private mmap. It throws std::bad_alloc on MAP_FAILED, rounds the start up to the next 2 MiB boundary, and hints MADV_HUGEPAGE on the used range when the macro exists. It keeps both the raw mapping and the aligned data pointer, then touches one byte per 4096-byte PAGE across the cores with for_blocks in LARGE_PAGE blocks. The destructor unmaps the raw mapping with the padded size. None of this is specific to grids, but it lives in this one class, so nothing else can use it.

I plan to move the over-mapping, alignment, hint and failure handling into a shared pair of helpers, map_large and unmap_large. LARGE_PAGE moves with them to a common header, since for_blocks here still uses it. Grids keeps only the byte count, which is now exactly m * 2 * sizeof(double), and the aligned pointer. It no longer needs map_, sys/mman.h or cstdint. unmap_large gets only the aligned pointer and the unpadded size, so the helper has to free the whole region from those two alone. Probably it trims the unaligned head and tail right after mapping, or it recomputes the padding; I need to check whichever it does. It must also keep throwing bad_alloc, because callers rely on that. A zero-sized request needs a look too: before, the mapping was never empty because of the padding, and now the helper sees the bare size.

The page touching stays in Grids, because the helper should not decide how many threads touch the pages. A test should check that a fresh grid reads zero everywhere and that its pointer is a multiple of LARGE_PAGE. Building and destroying many grids in a loop should not grow the address space. With m of zero, the grid should neither crash nor leak.